When a check finishes but its summary cannot be appended to the check log, the only trace is a note in the report, and the run still ends as whole. The status command reads that log, so it never sees this check, and anyone relying on the outcome is misled. A failed append should make the check end as having problems, with a clear message saying the summary was not recorded and that status will not see this check.

Right now runCheck calls appendCheckSummary and, if it fails, only pushes a line onto check.notes with the log path and the error. It then releases the lock and sets o.status from gaveWay/stopped and from summary.damaged + summary.changed. So a clean check whose summary never reached checkLogPath(root) still reports Outcome::Whole, and o.error stays empty unless the check gave way or was stopped. Since --stato depends on that log, this outcome hides the fact that status will not see the check. I want to keep the Status result in a named variable instead of scoping it inside the if, so I can use it again for the outcome and the error text.

I fold !appended into the Problems branch and leave Stopped taking precedence. A stopped check is already flagged, and its interruption message matters more. For o.error I append the summary failure after any existing message, with a "\r\n" separator only when the message is not empty. That way a check that gave way or stopped keeps its text and also gains the log warning. I also extend the note so it says --stato will not see the check. Tests should cover several cases: a failing append on an otherwise clean check gives Problems with the message. A stopped check with a failing append stays Stopped and gets both messages. A successful append leaves the outcomes as they are.